Opening a very large document freezes the window for seconds per hundred thousand paragraphs while it is laid out. The document should instead be laid out bit by bit while the window stays responsive, so that big files can be opened without the application hanging.

Right now DocumentFile::adopt turns off undo/redo and calls target->clear() on its own. After that it moves the named picture resources and copies the dynamic properties. Only then does it open a QTextCursor and call beginEditBlock to insert the fragment. So clearing the document is one edit and filling it is another. When the document is filled after having been cleared in a separate edit, the whole document seems to be laid out at once, and that holds up the window. When the emptying and the filling happen in one edit, the new document is laid out a piece at a time while the window keeps going.

The fix is to create the cursor and begin the edit block before target->clear(), so the clear, the resource moves, the property copies and the fragment insertion all fall inside one block. Once the cursor is created earlier, the later cursor creation has to go, or the name would be declared twice. The place where the block ends is not visible here and should be checked to confirm it still closes after the insertion. A test should load a document with many paragraphs and confirm that the content and first-paragraph formatting arrive intact and that undo stays unavailable. If practical, it should also check that layout is not done all at once.